On older Claude Code hosts (before 2.1), the redrive of parked messages is asked either when the warm-up subagents end or after a fixed 10 s wait left behind by SessionStart. On a loaded machine the host can still be drawing its first screen at that point. Its terminal still reads whole lines, and a ctrl+s typed into it freezes the session. The redrive should only be asked once the host's terminal actually reads keys one by one. Where the terminal cannot be observed, the old timing should still apply. There also needs to be an upper bound so the redrive is never lost.

Today, for an older host, `defer_redrive` starts a detached `hook --redrive-when-ready <id> <sid> <ms>` with `OLDER_HOST_READY_WAIT_MS`. `run_ready_wait` sleeps for those milliseconds, then `take_mark` and `redrive_parked`. Separately, `follow_older_host_start` takes the mark on the first later hook and, for `SubagentStop`, redrives at once. The assumption is that the end of the warm-up subagents means the input box is live. On a loaded machine that does not hold: the warm-up can end, or the 10 s can pass, before the host has switched its terminal out of line mode. The redrive then types ctrl+s into a cooked terminal and freezes it.

The condition that actually matters is whether the terminal is in key-by-key mode. So I pass the host's controlling terminal along. `HookEnv` gets `host_terminal()` and `terminal_reads_keys(path)`, which returns an optional bool. The real env forwards both to platform functions, and `RecordingEnv` scripts the looks. In `defer_redrive`, the terminal is appended as a fourth argument to the wait command when there is one. The log line then says the redrive is asked once that terminal reads keys, within `OLDER_HOST_LONGEST_WAIT_MS / 1000` seconds. Without a terminal, the old "warm-up or in N s" wording stays.

In `run_ready_wait` I accept three or four words and reject an empty fourth. With a terminal, it looks every `TERMINAL_LOOK_MS` and needs two key-reading looks in a row, because 1.0.x flips into raw mode briefly while starting. A false look resets the count. After each look it checks a new `is_waiting` helper. If a typed prompt's hook already took the mark, it returns without asking anything. If a look returns nullopt, the terminal is gone, so it breaks out and sleeps the remainder of the given milliseconds, minus what it already waited. If the longest wait passes with no two-in-a-row, it logs "still reads whole lines" and asks anyway; losing the parked messages would be worse. Either way, it ends with the usual take_mark and redrive.

I could replace the fixed sleep with the longest wait alone. But the terminal is the only real signal, and the time-only path must remain for hosts where no terminal is found. I could also drop the `SubagentStop` redrive entirely. That would, however, lose the quick path in the common unloaded case.

So `follow_older_host_start` now, for `SubagentStop` while this session's record is still waiting, checks the terminal. If it reads `false` (explicitly, not nullopt), the hook returns without taking the mark, and the detached wait handles it. If the terminal can't be looked at, or no terminal is known, behaviour is as before. Checking `is_waiting` first keeps the common case cheap: only the waiting state triggers a terminal look. The header comments and the command-line description need updating too, along with the usage error text for malformed wait words.

The tests should pin down the following with scripted looks:
- keys at the third and fourth look: exactly four look-sleeps, then a redrive;
- a false between trues: the count resets;
- whole lines to the end: `LONGEST` look-sleeps, and exactly one "still reads whole lines after 60 s" log;
- a nullopt first look: one look then `10000 - LOOK`;
- true then nullopt: two looks then `10000 - 2*LOOK`.

The record should end as just the sid each time. A record that is no longer waiting should stop after one look with no core argv. The usage message test also needs its new wording.